When a file named .bin actually contains Intel HEX text, the open-and-download action loads the text characters as code and sends them to the programmer without warning. The user should be asked first, with No as the default. Answering No should load and send nothing and leave the programmer's memory as it was.

Today, for a raw image, the loader looks only at the last four characters of the name. A .bin whose bytes are HEX text is read byte for byte, so the colon and the digits become code that could be programmed onto the chip unnoticed. The loader is getting a Yes/No question for this case, defaulting to No, and No makes the load fail. I need a test in the open-and-download test file for what the answer No means there. I don't want a failed load to look like an empty image, and I don't want it to clear the previous state.

The test writes a text.bin holding a single HEX record and answers the box with kNo. Then it runs OpOpenAndDownload. It should pin down four things. The status reads "操作已中止". No new header goes to the device, so the count stays at 3. memory_loaded stays true. code_buffer[0] still holds the byte it had before. I still need to check that the abort path in the operation leaves memory_loaded alone and does not reset the code buffer.